When an SDP has a non-video media section, such as audio, ahead of the video section, that section's a=control line is mistaken for the session-level aggregate URL. The video track's control URL then resolves against the wrong base. Only control lines before the first m= line should set the aggregate.

ParseSdpVideo decides that an a=control line is session level when `formats` is empty and `inVideo` is false. `formats` only collects the formats of the current video media. So inside an m=audio (or any non-video) section, both conditions hold, and that media's control, for example a relative track ID, overwrites `aggregate`. The video section's relative control is then probably resolved by `finish` against the audio track's URL instead of the session URL. The condition is a guess at "are we before any m= line" built from state that means something else.

I will track that directly with an `inMedia` flag. It is set on every m= line and never cleared, so any control after the first media line goes to `control`, and only true session-level lines update `aggregate`. Control lines in non-video media now land in `control`, which the next m= line or `finish` handles as before.

Tests should cover these cases:
- A session control, then an audio control, then a relative video control. The video URL must be resolved against the session aggregate.
- The same SDP with no session control. The aggregate must stay `base`.
- An absolute video control. It should be unaffected.